When exporting a picture or data fails, each export action builds its own "cannot be written" sentence around whatever the write routine reports. The message should be formed in one place and name the file once, so that every file write reports failures the same way.

Today ExportPictureAction and ExportDataAction both call WriteFileSafely. If it returns a non-empty failure, each wraps that text in tr("Die Datei „%1“ kann nicht geschrieben werden: %2") with the path, then passes the result to ReportFileError. The sentence is therefore duplicated in every caller. Any other writer, probably including the command-line path handling that now keeps file names as raw bytes, would have to copy it or report differently. I will have WriteFileSafely return the complete, translated message, including the file name, and the actions will just forward it. Rewording the sentence in each action would leave the duplication, so I am not taking that route.

An empty return still means success, and the early return on an empty path stays. WriteFileSafely, and any other callers of it, need a look so that none wraps the message a second time. The translation entry moves with the string. It is still open how a file name that is not valid in the local encoding gets shown. A test should force a write failure and check that the reported message names the path exactly once and contains the underlying reason.